Every caller that asks whether a game is loaded has to remember to note the waiting read of "isLoaded" just before calling isLoaded(). That pairing is repeated across the shell, headless runner, achievements and tests, and is easy to forget or get out of step. Checking for a loaded game should be a single call that records the read itself.

Today the code in cheatsAfterLoad, and the same pattern in state slots, debug boot, IPS patching, the emu client's canRun, AppHost::gameLoaded, achievements and a TV menu test, calls host.noteWaitingRead("isLoaded") on one line and host.isLoaded() shortly after. The note is only a diagnostic, but it should never be skipped, and keeping the string literal and the call side by side by hand is fragile. I will put both steps behind one helper, hostGameLoaded(host), in a shell header. It sits next to hostMountedPath, which the state code already uses. I prefer that to changing isLoaded() itself, because a free function keeps the diagnostic in the shell layer and leaves the CoreHost interface alone.

Every call site then includes the header and swaps the two lines for the helper. Where "loadedPath" is also noted, in planDebugBoot and setReloadOnChange, that explicit note stays. Only the "isLoaded" pairing moves. The lambda in openAndLoadState works the same way. The test uses the cx:: qualified name. A test should check that the helper returns the same answer as isLoaded(), both when a game is open and after "Close game", and that it still records the waiting read.